Simulated systems track waiting frames with a private counter capped at a fixed ring size. Camera-backed sources are moving to a shared ring, so the two now behave differently. A slow client of a simulated system should see what a real grabber would leave: only the newest frames that fit the ring's frame and byte bounds, with the rest counted as dropped. Each frame should keep its own number and geometry. A region-of-interest or format change should reach frames already waiting. Frames that come due between the client's last call and closing should still be counted.

Right now the synthetic backend holds no frames at all. `stream_keep_newest` compares the frames due against `delivered` plus `ring_size()`, advances `delivered` past the surplus and adds that surplus to the dropped counters. `stream_ready` then says whether anything is due. In `begin`, the frame number is `delivered++` and the geometry is computed on the spot from the current options. `describe` and `ready` also compute geometry live. So the only bound is a frame count, the logic is separate from whatever the GStreamer source does with its own deque, and nothing counts frames that fall due after the last call before `close`.

The stream layer now pumps due frames into `sys->ring` through `stream_pump`, so this file has to go through the ring for every question about waiting frames. `ready` reports the bytes of the frame that waits, via `ring_describe`. `wait` returns as soon as the pump finds something. `begin` fails with no data unless it can `ring_take` a frame, and it takes the geometry and number from that frame instead of recomputing them. `describe` reports the waiting frame's geometry and falls back to `synthetic_geometry` when the ring is empty. The pump needs that function too, so `geometry` has to leave the anonymous namespace under a clearer name. I still need to check that it is declared where stream.cpp can see it.

The entries I push carry a null payload, because the synthetic pattern is still rendered in `begin`. The ring only needs to hold each frame's number and geometry, and that is also why `open` resets it with no release function. I considered stamping each frame with the geometry of the moment it came due and leaving it alone. Frames made on demand, however, always follow the current options, so `set` restyles waiting frames with `ring_restyle`. That keeps a region-of-interest change visible at once, in `describe` as well as in `begin`.

There are a few edge cases. `init` clears the ring so that a restart starts empty. `close` pumps, without the on-request flag, only when the system was initialised. That way no extra frame is invented at frame rate 0, and frames that came due late are still counted, probably as drops through `ring_skip`. At frame rate 0 the pump makes a single frame per request, and only while the stream runs and its clock has started. The pump's bound `fitting` never returns less than one frame, so a frame larger than the byte limit can still wait.

A test should pin down several behaviours:
- A slow client at a fixed rate receives the newest frames with consecutive numbers at the tail, and the drop count equals frames due minus frames kept.
- A large region of interest lowers how many frames can wait, following the byte bound.
- Changing the region of interest while frames wait changes what `describe` and `begin` report for those frames.
- At frame rate 0, each `begin` after a `ready` gets a fresh, sequentially numbered frame.
- Frames due between the last call and `close` show up in the statistics.